The directory service only answers two folder keys, "ProfD" and "TmpD", and only when asked for the first local-file interface. Scripts written against the usual directory-service keys fail on anything else: "ProfLD", "Home", "Desk", "Pers", "AppData", "LocalAppData", "DfltDwnld", "CurWorkD" and "CurProcD". They also fail when they ask for the newer local-file interface. The service should answer all of these keys and both interfaces. Only the private data folder and the temporary folder should come with permission to change the file system. Every other location gets only what an ordinary path to it would get.

Today `CDirectoryService::get` rejects any IID other than the original local-file IID and then creates an `ISafeLocalFile`. It maps "ProfD" to `PrivateFolderPath` and "TmpD" to `TempFolderPath`, and returns `E_INVALIDARG` for anything else. It always calls `init` with `VARIANT_TRUE`, so both locations come with permission to change what lies below them. That blanket flag is fine for two folders the library owns. It would be wrong once the user's home, desktop or program folder are handed out the same way.

Adding more branches to the if-chain would keep scattering the key, the lookup and the trust decision. I would rather hold each key in one table together with a function that finds its path and a flag saying whether it is handed out trusted. `get` then looks the key up without regard to ASCII case, calls the finder, and calls `init` with `VARIANT_TRUE` only when the entry is trusted or the path lies inside the private data folder. For the second part I will use `InsidePrivateDataFolder`, which I expect from `ReadingRule.h`; how exactly it compares paths still needs a look. "ProfLD" maps to the same private folder as "ProfD". The newer local-file IID is accepted alongside the old one. The returned object is still the same `ISafeLocalFile`, so I need to confirm it really answers the second interface.

The finders each need care. `SHGetFolderPathW` can return `S_FALSE` for a folder that does not exist yet. Its path is still the right answer, so I only reject a failure code or an empty buffer. `SHGetKnownFolderPath` is missing on systems older than Vista, so I look it up through `GetProcAddress` on the already-loaded SHELL32 rather than linking it. When it is missing or fails, I fall back to "Downloads" appended to the documents folder. The string it returns must go through `CoTaskMemFree` whether or not copying it succeeds. For that reason the copy runs inside `ComBoundary`, and the free comes after it. "LocalAppData" reuses `LocalAppDataFolder`, which I believe already exists elsewhere in the project. That is worth confirming.

`GetCurrentDirectoryW` and `GetModuleFileNameW` both report truncation through their return length. I treat a length of zero or one of at least `MAX_PATH` as a failure rather than hand out a clipped path. The program folder is the parent of the module path. No helper gives that yet, so `PathRules` gains `ParentPath`. It has to respect roots: drive roots, UNC shares, `\\?\` forms including `\\?\UNC`, device paths and a lone leading separator. It strips trailing separators without cutting into the root, and it returns nothing when there is no parent. An executable sitting at a drive root then yields "C:\" rather than an empty string.

The order of checks stays close to what it was. Argument and IID checks come first. The object is created before the key is resolved, as the old chain did. An unknown key still returns `E_INVALIDARG`, and a finder's failure is passed back unchanged. The doc comment above `get` should now describe the wider set of keys and say which of them are trusted.

Tests should pin down `ParentPath` across root forms: drive, relative, leading separator, UNC, `\\?\`, `\\?\UNC` and device. They should include trailing and doubled separators and the cases with no parent. For the service, I want to check that "ProfD", "ProfLD" and "TmpD" still come back able to change the file system. "Home" or "CurProcD" should come back without that permission unless they fall inside the private folder. An unknown key should give `E_INVALIDARG`, and the newer IID should be accepted.